When a confirmation autoreply to a visitor is never actually sent (it is refused, fails, or is never attempted), its address still uses up the per-address window. A visitor who retries then gets no confirmation. Only confirmations that went out or were spooled should count against the window.

Right now autoreply_prepare marks the address's window through rate_window_seen with record set to true, before anything is delivered. Afterwards, autoreply_report only writes the log line. So a confirmation that the mail server rejected, or that was never tried, still blocks that address for autoreply_window minutes. The other module now takes the window up front and offers a way to give it back. Taking it up front still stops two requests from racing each other. The remaining step is at the call site in deliver_with_confirmation. It has to call autoreply_settle with the settings, so that a confirmation that was neither sent nor kept in the spool releases its window.

In submit, GuardInput gains a trailing field, and I fill it with form_request. The pipeline test passes nullptr for it. What the guard does with that field still needs checking.

A test should cover two cases. A failed or untried confirmation leaves the address free for the next submission. A sent or spooled one keeps the address blocked.